A transient run should lay out its output file the same way the writer would for the same case opened fresh. That means the same component and node index groups. When the model refuses a case, for example a pipe with a negative diameter, the transient run should not throw. It should leave an output file with no items, holding a message that gives the reason, and record the statuses of a failed run, as a steady run already does. Tools that read these files depend on both the layout and the failure record being reliable.

Today `write_run_output` takes the bin directory rather than a list of items. So it probably works out the output's items by reading the case again from disk instead of from the model that ran it. The run itself recalculates the model before it steps. If the index layout comes from a separate read, two readings of the same case are doing one job, and I can't be sure they agree. For a large case it also costs a second full read.

My plan is to have the caller hand `write_run_output` the items described from the model that actually ran, and to drop the bin directory from its signature. The other path the code suggests is to keep reopening the case so the layout is "fresh" by construction. I'd rather not: it repeats work, and it hides any drift between what ran and what is written. What I do need to pin down is that describing from the live model, after its recalculation, gives the same index groups as writing the case opened anew. That equivalence is the real promise, and a test can check it directly.

A failing case needs its own care. If the model refuses the case, there is no model state to describe. The transient path still has to return false rather than throw, and write an output with zero items. That output needs an `UNSTEADY_MESSAGE` entry whose text is "The transient run failed: " followed by the model's reason. `Status_steady` and `Status_unsteady` should then be set the way a failed steady run sets them. The test expects 1 and 0 respectively. I still need to check that the steady path's failure branch matches those values exactly, so the two stay consistent.

Since the items now come straight from the live model, the speed of the first step matters more. I want `run_values` to reserve its items, series and per-step width once, counted from the model's non-disused components and nodes. That way a large run's first step doesn't grow its storage over and over. For the same reason, `describe_output` can reuse the names from the previous item when consecutive items share quantities in the same order. Neither change should alter what gets written, and the output layout tests comparing a one-step run with a longer run guard that.

For the tests, I'll copy the sample case twice. I'll run one copy through `run_transient_case`, and write the other with `write_case_output` and no values. Then I'll compare the `h5dump` text of `H_COMP_INDEX`, `H_NODE_INDEX` and `C_COMP_INDEX`, with the first line dropped because it names the file. Each group must contain a `DATASET`, so an empty match can't pass. A second test builds a pipe with diameter -0.2 and asserts no throw and a false return. It then checks for zero `H_COMP_INDEX` entries, one message with the exact text about the inner diameter, and the two statuses.